Tests that draw entities without setting up a display cannot check which shader a surface is drawn with. The standard shaders, such as the map-colour outline textures, are only acquired during display set-up. The own character's green outline cannot be tested headless, though it needs to be pinned down.

Right now `acquireStandardTextures` is a private member. As I understand the header, display set-up calls it once to fill `m_standardHandles` with the twenty standard shaders. Code that draws without a display never triggers that call. So `getOutlineTexture` and `getStandardTexture` probably have nothing to return there, and an entity test cannot tell a green-outlined surface from an ordinary one. Moving the declaration into the public section is the smallest fix. The alternative is a test-only hook or a fake display set-up, which would mean carrying more of the display path into headless tests. I'll note in the comment that it acquires once. I still need to check that calling it again after display set-up does not double-acquire, probably by guarding on `m_standardHandles` being empty.

The new test calls it directly and asserts that the green outline's file name contains "OutlineGreen". It then expects three green-outlined surfaces for the own character: the body's two meshes plus the helmet. It expects one for the item attached at tag_shield and none for another player. Shadows are turned off so that shadow surfaces don't pollute the counts.